Today the handler-side integer readers for action parameters and property values refuse any text that the decimal reading rejects as out of range. That includes text the integer check never took for a number. Such text should be left untouched, returning success, so the handler's own checks can judge it. Only numbers the check accepts but a decimal reader would read differently should be refused.

At present, vexo_param_number and vexo_property_number special-case only the empty text, which they pass with *out left as it is. Every other text goes through vexo_decimal_value, and any refusal there becomes the out-of-range refusal with the check's range text. So a text the integer check would not call a number at all, such as one handed past the check, is reported as a range error, which is wrong. The range refusal only makes sense when the check took the text for a number that a decimal reader reads as another. I'll add a small check_accepts helper that calls vexo_integer_value with a null out. Both readers then return success unless the check accepts the text and vexo_decimal_value refuses it. This replaces the empty-text test instead of adding a second special case, since empty text is presumably just one kind of text the check refuses.

The header comment needs rewriting to state this contract. It should also lose the stray "0, or 1." fragment. Tests should cover four things for both functions. Empty text and non-numeric text both return 0 with *out unchanged. A text the check accepts but the decimal reader refuses returns 1 with status 7 and the check's message. A plain decimal fills *out. A null out still works.